The status monitor's window freezes whenever the status device sends only part of a snapshot or pauses mid-line. It cannot be redrawn or closed until the rest arrives. A snapshot that arrives broken can also shift the lines of the ones after it, or be half-consumed depending on how the bytes happened to be split. Reading should never hold up the event loop. A snapshot should count only when its six labelled lines arrive whole and in order. A broken snapshot should cost at most itself and the one after it. What is shown should depend only on the bytes the device sends.

Today `read_snapshot` calls fgets six times on the buffered `status_file`, so a call from the read-input callback blocks until six newlines have come. Lines are recognised only by counting newlines. Nothing checks that the second line really starts with "chmap:\t". `stream_holds_snapshot` looks into glibc's FILE fields to see whether another six newlines are already buffered. `drop_broken_remains` guesses at what to throw away when the descriptor goes quiet. So one missing newline or one extra line shifts every later snapshot until the guess happens to resynchronise. A device that stalls mid-snapshot keeps the whole Xt loop waiting inside fgets.

I could keep the FILE and poll before each fgets, but fgets still blocks inside a partial line. The glibc buffer peeking would still be needed, and it is fragile and non-portable. Instead I want a framer: a small state struct holding the current line index, the bytes kept so far, an over-long flag, a wrong-label flag, and how much of "idmap:\t" has matched. It takes bytes in whatever pieces arrive and says when a snapshot is complete. The callback then does raw `read` on a non-blocking descriptor. It stops on EAGAIN or EWOULDBLOCK, retries on EINTR, and caps each call at a budget so a flooding device still lets the window redraw. Reads are 4096 bytes, because the device answers a shorter read with 0 and loses that update. Of the snapshots one call completes, I merge rows so that a later slot overrides an earlier one, and I show the result once.

Edge cases need care. A line longer than `kLineMax` (the buffer size minus 2, matching the old fgets limit) keeps its head and drops the rest up to its newline. Whether the newline fits is decided by the remaining room. A line whose label is not the one its place expects marks the snapshot as lost, and the framer goes back to line 0. "idmap:\t" restarts a snapshot even mid-line, so a writer that dropped a newline costs only that snapshot. At end of stream or on a read error, a sixth line without its newline still completes its snapshot, which is the old "cut short counts" rule. Then the tool stops watching.

Other pieces follow. `kLineBufferSize` moves into snapshot.h as a size_t, and cstdio leaves that header. `monitor.h` gains a global `status_framer` and a `watch_status_file` step that sets O_NONBLOCK before registering the callback. Other uses of `kLineBufferSize` as an int, such as the allocation code, probably need a look.

Tests should feed the same byte stream cut at every possible split point and check that the same snapshots come out. They should also cover a snapshot missing a line, a wrong label, "idmap:\t" appearing mid-line, an over-long line truncated at exactly `kLineMax`, and `frame_end` with and without a trailing newline. Finally, `merge_rows` should keep slots that the later snapshot does not show.